Heaps and stacks of resting boxes still creep sideways. A face can carry its load on two of its points while the others jitter, and those two give way. Friction is also found from nothing every step, so a heap, with too few solver iterations, falls short and creeps. Loaded faces should hold. A fast slide along a wall must still lose speed at the rate its friction gives.

Today a contact point gets two friction rows only when it is slower than kSlideSpeed and carried more than kHeldShare of its reach in the step before. Any other point keeps Bullet's single row along its slide, and that row starts from nothing each step. A face's load can rest on two of its points while the rest jitter. Those jittering points each get one row along their jitter and leave the load to the two, which give way. Starting friction from zero makes it worse: a heap's friction has to be found again every step within the iterations, falls short, and the heap creeps. So I want two rows at every point of a face that held a load sideways, checked over the whole manifold. That applies to any point slower than a new kCreepSpeed of 0.01, not only kSlideSpeed. A point sliding faster keeps one row, because a row across a real slide takes some of the friction's reach from the row against it. A box sent along a wall at 4 m/s showed this by slowing at less than its friction gives.

Separately, each point's rows should start from kFrictionStart of the friction it carried. Starting from all of it made a landed column of ten boxes sway more and more, because the starting friction lags the sway by a step. The column settled at 0.8 and swayed again at 0.85, so 0.5 leaves margin. The solver needs FaceHolds, StartFriction, a per-row face-holds record, a partner index for second rows, and a pass helper that applies a starting impulse to a row's bodies. Tests should pin the settled ten-box column, the heap that no longer creeps, and the wall slide's deceleration.